Today the knowledge of which field refers to which table is copied into many places. Each lookup field names its target table, that table's key and the result field by hand. Each table has its own before-delete guard that lists, in a fixed order, the fields to search. Nothing ties these copies together, so a reference can drift between the lookups and the guards. The relationships should be declared once, in the table catalogue, and the lookups and deletion guards should rely on that declaration. A key field that refers to nothing should be reported as an error.

The catalogue's build() already describes each table: its cursor, its data source, its file, its primary-key tag and identifier, and its fields. It says nothing about references. Meanwhile the Tdata constructor passes the lookup table, its key and the result to every lookup call. The deletion guards each hard-code the list of tables and fields to search. I want the catalogue to carry this instead. Each referenced table gets a referencedBy list of cursor and field pairs, in the order its deletion guard searches them, so a generic before-delete routine can walk that list and keep the current order. TEMPO_ID holds a copy of an operation type's identifier but is rebuilt with the checklist, so I leave it out and say why in a comment.

I fill the lists after the tables are built, with a small helper that finds a table by cursor and moves the list in. A name that matches no table is silently ignored. The tests have to catch that, for example by checking that every referring cursor and field actually exists. Some tables are referred to twice by the same table: Theader holds HEA_PROIDL and HEA_PROIDF, both pointing at Tproprietaire. So the reverse query must take both the cursor and the field. referencedTable(cursor, field) scans every table's list and returns the owner, or nullptr when there is none. The lookup helper in Tdata then resolves its target, and the target's identifier, through this query. On nullptr it throws a DataError naming the table and the field, which replaces the hand-written target that could be wrong.

Beyond the Tdata constructor, the per-table BeforeInsert, NewRecord and BeforeDelete handlers collapse into generic ones bound from schema(). Tests should pin down that every existing lookup still resolves to the same target and key, that the guards search in the listed order, and that a field with no reference raises the error.